On first run the default output folder is set to a "Trimora" folder inside the user's Pictures location, but nothing creates it. Saving a crop can fail when that folder, or folders above it, do not exist yet. The default output folder should exist and work on a fresh install.

SeedFirstRunFolders picks the Pictures location, falling back to the home directory when it is empty. It appends "/Trimora/" and stores that path as the OutputFolder setting through SaveSetting. It never touches the disk. The crop-saving code probably creates only the last level of its target folder. If the parent chain is missing, the first save on a fresh machine fails. That chain may include Pictures itself, or the Trimora folder once a dated or per-job subfolder goes under it.

The simplest fix is to build the path once and call QDir().mkpath on it before saving the setting. mkpath creates every missing level and does nothing when the folder already exists. I am not changing the crop path to use mkpath, because that code is elsewhere and still needs a look. The result of mkpath goes unchecked, so an unwritable location still just stores the path. A test should run first-run seeding on a clean home or Pictures directory and check that the Trimora folder exists afterward and matches the stored OutputFolder.